When the app lacks full disk access, there is no way to take the user to the system page where it can be granted. I want the app model to open that page where the system has one, and to report plainly when it does not.

Today the app model cannot open any address. Its services cover alerts, file pickers, login items and termination, but nothing that hands a URL to the desktop. So I add an injectable `openURL` to `AppServices`. Its default returns false, and the desktop build wires it to `QDesktopServices::openUrl`. I could call Qt straight from the model, but then tests could not see whether anything was opened. The new model action runs on the main thread. It asks `FullDiskAccess::settingsURL()` for the page, which is optional, and calls `openURL` only when a page exists and a service is set.

The test pins down the case with no page, which is probably what `settingsURL()` yields on the system the tests run on. I still need to check that. The test's stub counts its calls and returns true when called. That way a wrong call shows up twice: the count becomes non-zero and the result becomes true.